Copying a message from the PC's saved SMS list onto the SIM can copy the wrong message. A request can carry the key of the message the user picked, and the SIM list already honors that key. From the PC list, though, the request still picks by place only. If a sent message is filed in front of the OutBox after the window read it, the copy takes whatever now sits at that place. The copy should find the message the user chose wherever it has moved. If it is no longer there, the copy should answer that it is gone and copy nothing.

The existing test already covers the SIM side. A request to the SMS backend that carries a message key reaches the chosen message, or nothing if it is gone. A request without the key still names the place alone. The PC list, SmsList_PC.plist, is the other source for a copy, and I believe its lookup still goes by index only. The words in the request, {0, 1, 0, 1}, probably pick the PC list's OutBox at a given place. When a newer record is inserted ahead of the chosen one, that place shifts. So the lookup for this source needs to use the same key matching that the SIM path uses. I will reuse SmsMessageKey::of and encode on the PC records rather than invent a second way to identify a record. I still need to check that the PC record shape (concatSmsInfo and smsInfo with messagetext) yields distinct keys.

For the test I build two OutBox records from an existing InBox record and give each its own message text. I change the text in both smsInfo and, when it is present, concatSmsInfo, so the keys differ. I write the chosen record alone and take its key from the file as the backend would see it. Then I write the later record in front of it. The copy must land one DraftBox entry in SmsList_Sim.plist, and that entry must have the text "Chosen on the PC". Next I remove the chosen record, leaving only the later one. The same request must then return SmsCopyAnswer::kGone, and the DraftBox must still hold just the one entry.

Edge case: when the key matches nothing, the backend must not fall back to the record at the index. It must say the message is gone. Requests without a key keep the place-only behaviour.